In the task editor, the schedule section (date and time of day) and the deadline section (deadline date) each build their label-and-field block by hand. The margins, label alignment, label creation and the list of field labels for styling are all repeated, and the two copies have already drifted: only the schedule block sets a form alignment. Every new section under a toggle would mean copying this set-up again. These sections should be built one consistent way, look the same as now, and have their labels styled like the editor's other field labels.

Right now `TaskEditorView::build` creates `m_scheduleDetails` as a bare widget, gives it a `QFormLayout` with zero margins and left/vcenter label alignment, and creates a `QLabel` for "날짜" and one for "시간대". It then adds rows for `m_scheduledDate` and `m_period`. The deadline section does the same again for "마감일" and `m_deadlineDate`. Near the end, `m_fieldLabels` is assigned in one statement from `m_priorityLabel`, the three local label pointers and `m_notesLabel`. So the list of styled labels has to be kept in step with every detail block by hand. The schedule form also calls `setFormAlignment`, and the deadline form does not. Nothing suggests that difference is intended.

I want a private helper that takes a list of (label text, field widget) pairs and returns the finished details widget. It creates the widget with `this` as parent and applies the shared form set-up. For each pair it makes the label, appends it to `m_fieldLabels`, reparents the field into the details widget and adds the row. Each section then becomes one line: build the pickers as today, then hand them over. I considered a helper that only builds the layout and leaves label bookkeeping to the caller. But forgetting to register a label is exactly the slip that bypasses styling, so the helper should own that step. With this, `m_period` no longer needs `m_scheduleDetails` as its parent at construction. It is created with `this` and moved by the helper's `setParent`, which is harmless before the editor is shown, since adding it to the layout places it anyway.

The helper does not call `setFormAlignment`, so the schedule form falls back to the default alignment like the deadline form. Both forms have zero margins and sit inside the editor's vertical layout. I expect no visible change, but I still want to check the schedule block at its real size to be sure nothing shifts.

Since the helper appends labels as sections are built, the final assignment to `m_fieldLabels` becomes an append of only `m_priorityLabel` and `m_notesLabel`. That changes the list's order: the detail labels now come first and priority and notes last. If `m_fieldLabels` is only iterated to apply a font or colour, order doesn't matter. I still need to look at every use of it to confirm nothing indexes into it. `build` must not run twice on one view, or labels would pile up. That matches how it is used today, I believe. The header needs the new private declaration, and `QList` and `std::pair` must be available there.

A test should pin down that `m_fieldLabels` still holds exactly five labels, with the texts "날짜", "시간대", "마감일" and the priority and notes labels. It should check that toggling `m_hasSchedule` and `m_hasDeadline` still shows and hides the whole details widget, including its labels. It should also check that the date pickers and the period control have the details widgets as their parents.